Compiling a track today needs the whole editor state, even though it only reads the score and the note tables. Because of that, exporting, benchmarks and tests must build a full editor state just to compile one track, and the compiler's real inputs are hidden. Compilation should depend only on the piece's score and the naming/sounding tables, with its output unchanged.

Right now compileTrack takes a const EditorState& and a track index. It reads only score[t], lengthTicks, lengthNames, rowMidi and rowNames, as its header comment admits. EditorState is being split so that the score lives under piece and view fields like curTrack live under view. So the natural signature takes the Piece for the score and the NoteTables for the lookups. Exporting already wants to hand over state().piece and state().tables. I'd rather pass those two pieces than keep the EditorState parameter and reach into s.piece and s.tables inside. Keeping the old form would leave every caller, including the exporters and benchmarks, tied to the editor.

Every caller has to change: playCurrentTrack, the sound-level and playback tests, the TrackTwentyIsNeverIncluded test, and the three benchmarks here, which now pass s->piece and s->tables. The body changes only where it reads from, so the chunk bytes and MML text should come out identical. The existing playback tests, such as the independent-reader test and the 29-byte empty-track test, should still pass. storeTrackBuffer keeps taking EditorState, since it writes the track buffers.